Several test sources do not match the project's formatter settings. Many lines run past the column limit. Include lists are grouped by hand with blank lines between them. Some places have two blank lines in a row. Trailing comments are padded into columns. Anyone who formats a file they touch ends up with unrelated reformatting in their change, and a format check flags these files. The tests should be brought in line with the formatter's output so later changes stay small and readable. No test may change its meaning, its values or its expected texts.

Today the setting-argument tests, and the port, transfer-engine and program tests next to them, are laid out by hand. Long EXPECT lines and whole test-table rows go well past the column limit. The UsageRow table is indented under the opening of ::testing::Values rather than on its own indentation. The ValueRow comments are padded with extra spaces. Include blocks separate gtest from the standard headers with blank lines. In a few places, such as after each PrintTo, two blank lines stand together. None of this affects what the tests check. It does mean that running the formatter over any of these files rewrites lines nobody meant to touch.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than keep the hand layout and fence it off with format-off markers. Protected regions would have to be maintained forever, and they would leave the files out of step with everything else. What I am after is that formatting a file is a no-op, so later changes carry only their real content.

There are a few places where I have to check the result closely, not just take it. The formatter merges include groups and sorts them. In the program test, the app/ and link/ headers move above program/, and gtest joins the standard-library headers. In the com-port test, link_fixture.h moves below link/com_port.h. That is only safe if each header stands on its own and does not rely on earlier includes. I will check that each file still builds.

The literal made of "100=A\x1e" followed by "B" is the sharpest edge. It is written as two adjacent strings on purpose, because a single literal would read the B as part of the hex escape and give a different byte. The formatter splits the pieces onto separate lines, which keeps them distinct, so the row still tests control characters. The same care applies to long expected texts that the formatter breaks into adjacent literals, such as the "the port is in use" caption. Those literals are joined at compile time, so the expected string stays byte-for-byte the same.

Some results look slightly odd. In the value and usage tables, the formatter packs a few short rows two to a line. Examples are the "10=4800 Baud" and "10=-1" rows, and the "/DEBUG" and "set --" usage rows. That is uglier than one row per line, but it is what the settings produce. Hand-tuning it would bring back the drift I am removing. The opposite happens in the DebugLevelFor table in the program test, where rows that were packed by hand now sit one per line. The LineWatch constructor in the transfer-engine test gains its own initializer line and a braced empty body. The comment on the last ValueRow member loses its padding and gets one space before the slashes. I leave all of that as produced.

Nothing besides layout has to change, and no new test is needed. The check is that every existing test compiles and passes with the same names and parameters. PrintTo still prints rows by their arguments, so failure output reads as before. Running the formatter again over these files should change nothing. Other test files may have the same drift and probably want the same pass, but each one needs a look first.